Several test suites each carry their own copy of the same small helpers: device-and-inode identity of a file entry, an existence check, and the code that widens the global thread pool so a held job never blocks the next one. The copies have already drifted. They should live in one shared place so every suite behaves the same.

In this privacy view-model test, the anonymous namespace defines `identity`, which calls `lstat` and returns the entry's device and inode, or (0, 0) when the entry is missing. It also defines `present`, which compares that result against (0, 0). The constructor raises `QThreadPool::globalInstance()` to at least 8 threads. The uninstall-flow and performance suites define `present` differently, by checking `lstat` directly. The cleanup, cloud, health and battery suites and the screen harness repeat the pool-widening lines. The screen harness also has its own drain loop.

I'll move `identity` and `present` into a shared support header, `support/EntryIdentity.h`, pulled in with using-declarations. Pool widening becomes `test::widenPool()`, probably next to `drain` in `EventLoopWait`. The shared `present` should mean the same as a successful `lstat`, so a dangling symlink still counts as present. I need to check that the shared `present` matches both old forms. Tests that already compare identities before and after moving an entry should keep passing unchanged. The `<sys/stat.h>` include and the `std::max` include here may no longer be needed, and I should check that.